Esc and the window's close box on any skinned dialog only beep, so someone who opens one by mistake can't back out and has to press OK, which applies what OK stores. Esc and the close box should instead leave the dialog as Cancel, storing nothing.

Right now ZAWDialog::OnCancel just calls Beep, and the header says a skinned dialog ends only through its OK button. For anyone who opened a dialog by accident, that's a trap. The simplest fix is in the base class: hand off to WindowHandler::OnCancel, which presumably ends the modal run with kIdCancel. Then every skinned dialog gets that behaviour without per-dialog code. I'll also reword the header comments so they say Esc and the close box end the run with kIdCancel and leave unstored whatever OK would have stored, and that a dialog which must not close this way overrides OnCancel.

Some dialogs have already committed state by the time the user presses Esc. StyleSelection writes every click straight into the table and needs at least one style selected, so its OnCancel goes through Ok with kIdCancel. OptionSelection must keep its instrument check, so it closes only when MayClose allows. I'll also nudge toggles 3 and 4 in kGrid leftward so none of them overlaps the OK column. The test should cover three paths: Esc and close each return kIdCancel with no beep, OK returns kIdOk, and no two drawn button areas share a pixel.